Local variable naming across the palette and colour-lookup code is inconsistent with the rest of the codebase. Parameters and members follow the Delphi-style convention: capitalised names like Red, Palette and Entries, and an F prefix for fields such as FCache and FPalette. Many locals, though, are lower-case: slot, index, best, grey, pal, entries, levels, screen, result. The same drift shows up in the bitmap helpers and tests. I want the locals renamed to match the house style so the code reads uniformly. Behaviour must not change at all.

The palette file holds TFastColorLookup, the grey-scale lookup, CreatePaletteOf, MakeGreys and the Make*Palette helpers. It mixes two naming styles. Parameters and fields use capitalised Pascal-style names: Red, Green, Blue, Palette, Count, FCache, FPalette, FColorCount. Most multi-letter locals are lower-case, for example the cache slot reference, the running index and best distance in FindIndex, the grey value, the LOGPALETTE-shaped struct pal, the entries and levels vectors, and the screen DC and result in MakeHalftonePalette. Nothing is broken. The file just reads as if two people wrote it, and the sibling bitmap code and test helpers have the same mix.

My plan is to capitalise the descriptive locals: Slot, Index, Best, Grey, Pal, Entries, Levels, Screen, Result. I will leave the very short conventional names alone. Loop counters like i, the entry reference e, the distance d and the byte v in range-for stay lower-case, as do similar one-letter names like h, n, q and p elsewhere. Renaming those would add noise without making anything clearer. In the test helper class, the trailing-underscore member saved_ becomes FSaved, to match the F-prefix field convention already used for FCache and friends.

A pure rename can still go wrong through shadowing, and that is the main thing I need to check. In MakeGreys the vector becomes Entries, and CreatePaletteOf already has a parameter called Entries. These are separate functions, so there is no clash. In MakeGreyPalette the local becomes Levels, which is the same name as MakeGreys' parameter, but again they are in different scopes. In the bitmap code, CreateDib's indexed-table reference becomes Table. PaletteFromTable also has a Table parameter, but only in its own function, so that is fine. The one place to watch is PaletteTable, where the local becomes Table and the function's parameters are Palette and Limit, so nothing collides. I also need to make sure Result does not hide a macro or a global in the Windows headers. It should not, but the compiler will tell me.

I am deliberately not restructuring anything while I am here. FindIndex keeps its early break on an exact match, its 0x30000 initial best distance, and its write-back of the found index into the cache. CreatePaletteOf keeps the clamp to 0–256 and palVersion 0x300. MakeHalftonePalette keeps its order: create the DC, create the halftone palette, delete the DC, then check the handle. Mixing behaviour changes into a rename would make the change harder to review.

Other files need the same treatment so the convention is uniform. These are the PaletteTable, PaletteFromTable and CreateDib helpers, the test utilities ColorTable, PaletteColors, MakePalette and TDisplayGuard, and the bitmap tests' locals such as display, ds, table and start. Those are local to each function, so no callers are affected. I should still grep for any other lower-case multi-letter locals I missed in these files.

For testing, no new test is needed because behaviour is identical. The existing bitmap tests are enough. They cover the display-palette colour table, custom palettes passed through SetPalette, and scanline layout, and they exercise PaletteFromTable, CreateDib and indirectly the palette helpers. Those tests must compile and pass unchanged in meaning. A clean build with shadowing warnings enabled is the real check that no rename silently rebinds to an outer name.